In the report settings window, clicking Help, reading the help and then returning to the window wipes the user's column choices, because the window treats the return as a fresh start. Help should behave like the desktop's help program, so the choices survive the round trip.

Right now, on WindowDeactivate, event() sets awayInProgram_ when some other window of the program becomes active, unless it is this window or the save dialog is up (askingName_). On the next WindowActivate that flag makes the window call FormActivate() and start over. The help window is a window of the program, so leaving for it counts as leaving for another part of the program. It should count as leaving for another program. I can't hard-code HelpWindow in this window, because the window only reaches help through the env_.showHelp callback. So I'll have that callback return the help window as a QWidget*, with MainWindow::ShowHelp returning its helpWindow_. I'll keep the result in a QPointer so that a deleted help window leaves it null and never dangles. Then I'll add now != helpWindow_ to the deactivate test.

The wiring lambda in MainWindow has to return ShowHelp's result. The existing HelpOpensTopicFour test needs its callback to return nullptr, and a null helpWindow_ simply matches nothing. A new test should select all columns, go away to the help or to a plain QWidget, come back, and check that the chosen list stays filled after help and is emptied after the other window.